Undo grouping merges separate user actions. The UndoManager is meant to gather every registration made during one event-loop turn into a single undo step. When several input events are queued, though, Qt can handle them all before it reaches posted work, so two quick clicks end up as one undo step. Undoing then rolls back both clicks at once. Each input event should count as its own turn. Undoing after two clicks should revert only the second click's changes, and a further undo should revert the first.

Today registerUndo opens a group on the first registration and queues a single call that closes it, using closeQueued_ so only one call is pending. That relies on the queued call running before the next user event is handled. Qt does not promise that. It can deliver several window-system events, mouse presses and releases and exposes, back to back before it drains posted events. Registrations from the second click then land in the group the first click opened, because groupOpen_ is still true.

Spontaneous events are delivered only by the event loop. If one arrives while a group is open, the turn that opened the group is over. So I'll add a single application-level event filter. It is created lazily on the first open group, parented to the QCoreApplication instance, and held in a static QPointer. It keeps a list of managers with open groups, and on any event where event->spontaneous() is true it closes all of them. I'm keeping the queued close as the main path; the filter only catches the case it misses. Swapping in an event-processing hook or a timer would not line up with event boundaries any better.

Some edge cases need care. closeOpenGroup changes the list while the filter is iterating it, so the filter moves the list into a local copy first. The destructor and removeAllActions must take the manager off the list so no dangling pointer is left. Registering twice has to be idempotent. Without an application instance the filter is simply skipped. The test should click a QPushButton twice with QTest, with each click making two registrations. Undo should restore the first click's final value, and a second undo should restore the start value.